Code 93 symbols printed at about 1.3 pixels per module with slight blur do not decode. A narrow bar that blur keeps from reaching full black measures as wide, and plain width rounding turns characters into other valid ones (for example "3" reads as "N", "-" as "O"). The scan reaches the stop pattern, but the check characters then reject it. This happens upright and at right angles. The reader should decode such small, blurred Code 93 symbols correctly at 0, 90, 180 and 270 degrees.

The Code 93 reader measures run widths and rounds them to module counts. With blur, a one-module bar never gets down to the full dark level, and its measured width comes out wrong. The rounded pattern is still a legal character, so decoding runs through to the stop, and the C and K check characters are the only thing that catches the error. The whole line is then thrown away, so nothing reads. The existing Code 11 case in this fixture dealt with a similar narrow-between-wide problem, so I probably need a similar idea here: when a narrow run falls short of its level, take the shortfall into account in its width instead of trusting the raw edge positions. I should check how the Code 11 fix did this and whether it can be shared.

The test should render "C93-TEST", since it contains both "3" and "-", at module size 1.3 with blur 0.35×1.3. It should cover all four right angles, because the pixel grid makes these cases worse. The images are written as 16-bit PNGs after enabling read/code93. Each path must decode to symbology id 17 with ]G0 and the hex of the data, and the run must exit with status 0.